Several spreadsheet exports are still outside the shared direct-export path because it cannot express what they need. One job writes to a fixed file under the user's home folder without showing a save dialog. Some sheets have extra header rows with merged ranges, so their data has to start lower than the second row. Some progress captions need a different word from the other progress texts. Some text cells should show a formatted value, such as an amount with thousands separators, instead of the raw stored text. These exports should run through the shared path, and every existing export should behave exactly as it does now.

Today `RunDirectExport` always gets its path from the save dialog. It clears the dialog's name, filter, extension, folder and title, copies `job.choice` with `restartOnPrefix` turned off, and calls `ChooseExportFile`. The caption is always built from `job.word`. `WriteLayoutHeader` writes only the layout header, data always starts at row 1, and a text cell always receives exactly the text from the result. Each of the exports I want to move breaks one of these assumptions. The job that writes to a fixed file needs the dialog skipped entirely.

I'll add optional hooks to `TDirectExport` and leave the current flow as the default. `chooseFile` replaces the dialog when it is set. It returns nullopt when the job should end, and it has already told the user why, so `RunDirectExport` just returns. I'll add a `caption` word that falls back to `word` when empty. `writeHeader` runs after `WriteLayoutHeader`, so the formats from `addFormats` and the layout header already exist when it writes its extra rows. `firstRow` defaults to 1. `TDirectColumn` gets a `shown` function that applies to text cells only, because number cells still go through `TextToAmount` and keep their numeric value. I'd rather add these narrow hooks than give the odd jobs their own routines, because the query, progress, save and message handling would otherwise be duplicated.

There is also an ordering problem. `book.Filename` is set before `book.Clear()` when `clearFirst` is set. `Clear` probably resets the file name, so I'll assign the name after clearing. The spec table and `RunDirectExportJob` have to carry the new settings across. That includes the fixed file, the header rows, the first row and the caption, plus the new spec fields for a condition, a default name, a no-query organisation, bound values and an alternative row source. The edge cases are an empty result with `checkEmpty` off, where `fields` stays empty and the loop writes nothing below the header rows, and a `firstRow` that must not overwrite rows that `writeHeader` has written.

Tests should check four things. A job with none of the hooks set should produce the same dialog state, caption, cells and starting row as before. A job with a fixed-file function should never open the dialog, and nullopt from that function should end the job without creating a workbook file. When `clearFirst` is set, the file name should survive the clear. `shown` should change text cells but leave number cells alone, and data should begin at `firstRow` below the extra header rows.